Formatting a session timestamp as fixed "yyyy-MM-dd HH:mm:ss" text is slower than it needs to be. It goes through a local QDateTime, and that reads the time-zone file on every call. The session log does this twice per command. The stored value is already wall-clock time, so no zone data is needed. The output must stay exactly the same, including for dates before the 1899-12-30 epoch and for values just short of midnight.

Today DateTimeToFixedText calls the helper ToQDateTime. That helper splits the day-count double into whole days and a millisecond offset, rounded with llround. When rounding reaches a full day it carries into the next day. It then builds a local QDateTime from kEpoch plus the days and reads year, month, day, hour, minute and second from it. Building a local QDateTime pulls in zone handling, so the zone file is read on every call. The value is naive wall-clock time, so the zone does nothing useful here. I could construct it as UTC, but it is simpler to drop Qt from this path entirely. The file already has DaysFromCivil and kEpochFromUnix, and CivilFromDays is the inverse. So I keep the same floor, llround and midnight-carry steps, add kEpochFromUnix to the whole days, and convert with CivilFromDays. I take hours, minutes and seconds from the millisecond count by integer division, which truncates sub-second parts exactly as QTime did. After that ToQDateTime has no callers, and I remove it. The year comes back as int64_t, so the format uses %lld with a cast and a larger buffer.

Tests should pin down several cases. The epoch itself. A time before the epoch, where floor gives a negative day count. A leap day at 23:59:59 with leftover milliseconds. A far date such as 2100-03-01. A value a hair below midnight, which must round up to the next day. A long sweep against a UTC QDateTime conversion would catch any off-by-one in the calendar arithmetic.